The settings screen's load routine fills sliders and labels in a roundabout way: it snapshots every setting into a temporary array and then walks the rows two more times. Each row's setup should be easy to read in one place, with identical on-screen behaviour.

Today viewDidLoad copies each setting from appDelegate into a float array of kRows entries. It then loops once to set each slider and once more to set each label through formatted. Nothing needs all values at once, so the array and the extra loops only spread one row's work across three places. I want a single loop that reads the value into a local const float, sets the slider, and sets the label from that same local. The comment about the label showing what the engine uses, even a negative value no slider can show, stays next to the label call. The label must still take the raw value, not the slider's clamped value.

One ordering detail changes. Reads are now interleaved with slider updates instead of all happening first. If slider setValue fires an action that writes a setting back, a later row could read a changed value. That probably isn't the case, but it still needs a look. A test should load settings that include a negative value and check that each slider and label match what they showed before.